In the spare's info dialog, the "Spares consumption logg" grid gives the job name column a fixed width of 220, whatever the data holds. Long job names get clipped, and short ones leave dead space. The columns should size to their contents, with the job name taking whatever room is left over.

Right now TResDelMerInfo builds the consumption DetailGrid with Date, Jobname, Consumed and Price columns. It hard-codes setColumnWidth(1, 220) and never adjusts widths after filling the rows. The same kind of pixel-width tweak is being replaced across the other grids and tree lists, such as the task list, job history, spares tab and user admin. For consistency I use the grid's setMainColumn to mark column 1, the job name, as the one that absorbs the spare width. I call fitColumns once the rows are filled. Picking another fixed number would just move the clipping to a different width.

fitColumns goes inside the PrepareRows branch, after the fill loop. That way it measures the final contents. When PrepareRows fails, the grid is left with headers only. A test should fill the log with a long job name, then check two things: that column is wide enough for the text, and the Date, Consumed and Price columns are still readable.